The station's main dialog shows nothing about the station's state. The operator has to type "status" in the shell to learn it, and every run of that command can block for up to the resolve timeout (kResolveWaitMs) while the level-1 host name is looked up. We want the dialog's window title to carry a short status line that updates periodically. It must never freeze the dialog on a name server that does not answer. The shell's "status" should keep its bounded wait, and it should reuse a lookup that is still running instead of starting another one each time.

Today ReadStationStatus takes a bool resolve. When it is set, it calls Resolve, which detaches a thread that runs getaddrinfo and waits on a future for up to kResolveWaitMs. On a timeout it reports "no answer within … s" and forgets the thread. Every call starts a new lookup. So a dialog that asked for status every kStatusRefreshMs would pile up detached threads behind a dead name server. Calling with resolve=false is no better, because then it would never show an address.

I want one long-lived lookup object per host, held by Station and shared by the shell and the dialog. HostLookup::Get(wait_ms) starts a lookup only when none is running, waits on a condition variable for up to wait_ms for an ended counter to move past the value it saw on entry, and returns the latest Result. The dialog passes 0, so it gets whatever is known without blocking. The shell passes kResolveWaitMs. The detached thread holds a shared_ptr to the State, so it can outlive Station without touching freed memory. Result carries a known flag, and StationStatus gains level1_known, so "not looked up yet" can be told apart from "did not resolve". A stale earlier answer stays shown while a new lookup is in flight. The timeout message applies only when nothing has ever ended and wait_ms is above zero.

The same change adds StatusSummary for the title line, threads status_line through RunStationMainDialog into MainDialogActions::statusLine, and updates the shell command call. Tests should check several things: with a name server that blocks, repeated Get calls keep at most one lookup running; Get(0) returns at once with known false at first and the address later; the shell's wait gives up after about wait_ms; and a HostLookup destroyed mid-lookup does not crash when the thread finishes.